The test that checks effect parameters set by name from a project description against the same parameters set through commands only covers the sample Levels effect and the audio gain effect. It never exercises an angle parameter or a two-value point parameter. The test session should also load the plugin directory that holds the parameter sample plugin, "Sample Params". That way, setting "Angle" and "Centre" by name in a description is checked to give the same result as the equivalent commands.

The Desc fixture builds one shared Session in SetUpTestSuite, and its pluginDirs currently holds only TAVELO_SAMPLE_PLUGINS. The "parameters of every kind by name" case applies "Sample Levels" and "Audio Gain" from JSON. It compares that with BEE_CmdApplyEffect followed by Set calls on BEE_StreamFirstEffect plus an offset, which is 0 for the first effect's parameters and 128 for the second effect's. Angle and point parameter kinds are missing, so a mismatch in how a description maps them by name would go unnoticed. The plugin that has them, "TVLO Sample Params", probably lives in a separate directory exposed as TAVELO_PARAM_PLUGINS. That macro probably still has to be defined in the build, which needs a look.

I am adding that directory to the fixture's plugin list rather than building a separate fixture, because every Desc test shares the one session. I am also extending the existing case instead of adding a new one, since the case is meant to cover every parameter kind. As the third effect it takes the next block at BEE_StreamFirstEffect + 256. Angle is at index 256 with value 45, and Centre is at 257 with values 10 and 20, matching the JSON. The test should pin that the description's Centre array lands as a two-component value and that Angle stays a plain scalar, with no keyframes.